When imported points scatter around the line, for example 3 m of scatter on points every 10 m, the route takes the length of the points' zigzag. That zigzag is about 9 % longer than the line itself. The route should instead have the length of the smoothed line, and the report should still give the length between the raw points for reference.

Today `PlaneTrack` keeps a single `length`. It is measured along the geodesics between the input points, and the route's metres are laid out along it. When the points scatter, that polyline zigzags, so every metre index is stretched and the route comes out too long. `chooseCurves` already detects the noisy case and builds a track smoothed over `kFollowWindow`, but it takes the track as const and only reads it. I will keep the points' length as `pointsLength` and let `length` become whichever length the route actually follows. I will add `relayMetres`, which lays the metres again at even steps of the cumulative length along the smoothed track. Positions and heights are interpolated, and tunnel, bridge and speed are taken from the next point along.

`chooseCurves` then has to take the track by reference. After relaying the metres it smooths a second time, because the metre count changes. The same cumulative-length loop also appears inside `smooth`, so I will factor it out into a shared helper. `relayMetres` must return without doing anything when the sizes do not match or when the total length is under 1 m. The report needs a `pointsLength` field and a noisy-case wording that shows both lengths. The test should check that `routeLength` is within 0.5 % of the drawn line's length and that `pointsLength` is more than 5 % longer than the line.